The end-to-end tests for tamsork only ever check the window layout at 96 DPI, and they expect fixed pixel sizes. On a high-DPI screen the tool scales its windows, but the test process is not DPI aware. It would see scaled or virtualised coordinates, and its fixed expectations would fail or prove nothing. We want the layout tests to be able to run at another DPI, set by the Wine prefix, and still check real pixel sizes. That covers the main window and the backup question's buttons, with screenshots named by DPI so the results of different runs can be compared.

The harness file has helpers for paths, Shift-JIS text, message boxes and screenshots, but nothing about DPI. FromUnixPath sits in an unnamed namespace near the top, so only this file can use it. IniFile, which turns UTF-8 lines into Shift-JIS with CR LF line ends, is copied into two test files. The main-window test builds its font at a fixed 12-pixel height and compares against fixed sizes like 437 x 461. None of this holds once the screen is not at 96 DPI.

The core need is that the test process sees the tool's windows in real pixels. If a process is not DPI aware, Windows scales what it reports, so the sizes measured would not be the tool's own. Awareness has to be set before any window or DC is touched, and before the first test. I'll do that with a namespace-scope constant that is set up by a lambda. It looks up SetProcessDpiAwarenessContext at run time, because older Windows and some Wine builds lack it. It tries per-monitor v2 (the context value -4), which matches what the tool declares, and falls back to SetProcessDPIAware. ScreenDpi touches the constant so the linker and the reader both see the dependency. It then reads LOGPIXELSY from the screen DC. The alternative is to call awareness setup from each test fixture. That is fragile, since it must run before any window or DC exists.

ExpectedDpi reads the TAMSORK_EXPECT_DPI environment variable. It defaults to 96 when the variable is unset, and also when the value does not fit the 16-character buffer (the n < 16 check covers a value too long for it). A test can then check that the prefix really gives the DPI the run asked for, instead of quietly passing at 96. DpiSuffix gives an empty string at 96, so existing screenshot names stay the same. At any other DPI it gives "-<dpi>dpi", so the screenshots of a high-DPI run do not overwrite the normal ones.

IniFile and FromUnixPath move into the shared part of the harness and get declarations in the header. The two test files can then drop their copies of IniFile. In the main-window tests, the font height scales with ScreenDpi, and expected positions scale by the measured text height over 12. The new backup-question test checks the message box's button sizes in dialog units of the message font. A display test pins ScreenDpi to ExpectedDpi, so a misconfigured prefix fails loudly.